The fault soak's summary log lists every fault kind with its frame count, Unplug included, and then says "unplugged once" as well. That double-reports the unplug and hides how long it lasted. The summary should report the unplug only once, together with the number of edits made while unplugged, so a run's log shows how much work happened during the disconnect.

Right now the summary loop in editsThroughFaultsEndInAgreement walks every SimFault kind from 1 up to SimFaultKindCount. For each one it appends faultName with h.sim.framesWith to the faults list. Then the closing qInfo adds the fixed text "unplugged once". Unplug is one of those kinds, so it shows up in the per-kind list as a frame count, which probably says little for a fault that is set off by hand once rather than injected per frame. It is then mentioned a second time in the fixed text.

I'll skip SimFault::Unplug inside the loop with a short comment saying it is reported by hand below. I'll also change the message so it prints replugAt - unplugAt, the number of edits made while unplugged. This assumes unplugAt and replugAt are edit indices that already exist in this test; I still need to confirm they are in scope and hold counts in edits, not frames or time. Filtering inside the loop keeps the other kinds in the list on their own, so the faults that follow Unplug are still reported. The assertions that follow stay as they are.